The toolkit interface documents that texts crossing it are single-byte code page 1252, but every text parameter is a plain `std::string_view`. Nothing keeps a caller from passing UTF-8 or other bytes. Nothing tells a Qt or Windows toolkit either, so it cannot know at compile time which encoding it is converting from. Error messages also have only a body, with no caption. I want the code page 1252 contract carried in the types of titles, labels, button and control texts, and error boxes to take a title as well as text.

Today the Qt toolkit's declarations take `std::string_view` for window titles, static text, check boxes, buttons, wrapped-text measurement, control text and `ShowError`. They differ only in name from font faces and asset names, which are plain ASCII. The encoding rule lives in a single comment in the seams header. If a caller builds a string from UTF-8 source or a Qt string and hands it over, it compiles, and the mistake shows up only as mojibake on screen. `ShowError` takes one text, so each platform must invent its own caption.

The shared header will need to include `encoding/cp1252_text.h`. I will use its `encoding::Cp1252View` for every text parameter on the interface. I leave `LoadFont` faces and `DecodeImage` assets as `std::string_view`, because those really are ASCII identifiers and not user-visible text. I could instead wrap conversion inside each toolkit, or rename parameters. That would still let mis-encoded bytes through silently. A distinct view type makes the compiler reject them, and it documents the contract where it is used. `ShowError` gains a separate title so the caption comes from the caller, also in code page 1252.

In this Qt header the overrides must match the base signatures exactly, so all eight text-taking methods change together. The Windows toolkit header changes the same way, including its private `AddControl`. The fake toolkit changes too: its `shownTexts` map holds the new views, and it logs through `Bytes()`. The `untoldTitle` member stays a `std::string`. That title is written straight onto the X window, so I will say in its comment that it holds the code page 1252 bytes. The definitions in the Qt sources still need a look: each conversion to `QString` should decode from 1252 and not from Latin-1 or UTF-8, because the two differ in 0x80–0x9F. The dialogs, flow and run loop probably need their literals constructed as views, and every `ShowError` caller needs a title.

Tests should pin down a few things. A byte such as 0xB1 ("±") in a title or button should reach the widget as that character. A byte in 0x80–0x9F, such as the euro sign, should come out right and not as a control code. The untold X title should keep its raw bytes, and `ShowError` should show the given caption.